The scan dialog is covered by two separate tests that each open the demo disk and repeat the same drive setup: one for the dialog's defaults (OK right away scans the whole disk, typed numbers move the track bars, an empty range is refused), and one for "Quick search" over several chosen ranges. The quick search cases never confirm that each new drive starts with nothing found, so a leftover result could make a case pass by accident. I want one test that covers both behaviours in a single flow, with every drive confirmed clean before its scan.

There are two tests in ScanTest today. One opens the demo image and, for each of four MB ranges, adds a drive, clears focus, runs a quick search through RunScan and checks the searched ranges, that the search finished, whether the NTFS volume at kLostNtfs shows up and that focus returns to ListView1. The other opens the same image, adds one drive, asserts the volume is not listed yet, clears focus, and drives the dialog through ShowScanConfig. It checks that TrackBar2 starts at its maximum, that typing moves the track bars (with one above the maximum kept as typed), that 5 to 5 is refused, and that OK scans the whole disk.

The per-drive setup is duplicated, and the quick search loop is weaker than it looks. It never checks that a freshly added drive has nothing listed before the scan. The "found" expectations for 0–100 and 200–256 only mean something if the list starts clean for each drive. Later cases follow one where the volume was found, so the loop already relies on the list showing only the newest drive's results, and nothing pins that down.

I am merging the two into one test. The shared part becomes a small local helper that adds a demo drive, expects kLostNtfs to be absent, clears focus the way the toolbar does, and returns the drive. It has to use EXPECT_EQ, not ASSERT_EQ, because it returns a TPhysicalDrv reference and ASSERT needs a void function. A failure then reports and the case carries on, which is fine for a precondition like this. I call it once for the dialog part, then once per quick search case, so every scan gets the same clean-start check. Keeping two tests with a shared fixture helper would also work. But opening the image once and running the dialog flow before the range cases also shows that a scan through the dialog leaves the window fit for further scans, with focus back on the list each time.

The order matters. The dialog part runs first and ends with the volume found and focus on ListView1. Each case then adds a new drive, and the helper's expectation that kLostNtfs is absent only holds if the list reflects the new drive. The old loop relied on this too, but I still want to confirm how RowWithLba resolves rows, so the check tests what I think it does. ShowScanConfig stays set to the dialog lambda after the first part. I need to look at whether RunScan installs its own handler, or the leftover one would run again and its expectations about default track bar values would fire on a narrowed dialog.

The comment about 5 MB to 5 MB not being a range moves into the test's header comment, which now describes the whole flow. That covers the whole-disk OK, typing and the above-maximum case, refusal of an empty range, quick search finding the volume at 128 MiB only when the range holds it, and focus returning to the list after each scan. The cases table and SCOPED_TRACE on firstMb keep failures tied to a range. The ranges in sectors stay at MB times 2048.

The merged test should pin down that the whole-disk OK reports start 0 and a count of kDemoBytes / 512. It should check that each quick search records exactly one range and finishes, that 0–256 and 100–200 find the volume while 0–100 and 200–256 do not, that every drive starts with nothing listed, and that focus is on ListView1 after every scan.